The warning about a configured number range that is too large goes straight to std::cerr, while other standard-error messages in the program are being moved onto one shared platform writer. Route this warning the same way, keeping its text unchanged, so that all standard-error output is written consistently.

Right now warnRangeTooLarge streams its message into std::cerr. The message starts with two blank lines, names the range low-high, and says it will be truncated to low through low + widestRange - 1, where widestRange is 20000. It ends with ".\n\n" and then std::endl. Several other files are switching their std::cerr writes to the line writer in platform/Signals.h, so this file should follow. That keeps all stderr output on one path, probably one that behaves well with the signal handling kept there.

I build the whole message as a single string with std::to_string for the int64 values, which prints the same decimals as the stream did. I pass it in one call so the line cannot be split. The writer probably adds its own newline, taking the place of std::endl, so I keep the embedded "\n\n" at both ends and the trailing blank lines stay as they were. The iostream include goes and string comes in. A test should pin down the exact warning text, including the truncated upper bound.